Plain-text tables, whose rules are long runs of box-drawing characters, lay out very slowly in a narrow frame. Each line of an overlong rule is found by a separate mending round. Every round itemizes and shapes the whole paragraph again, so a rule a thousand characters long costs about as many full layouts as it has lines. Such a rule should be split into all of its lines at once. A round that only adds breaks inside rules should also not reshape text that did not change. The resulting lines must stay exactly as they are today.

Today breakParagraph calls `make(breaks)` on every round, and for the engine path that builds a fresh ShapedParagraph from scratch. It applies the style, itemizes, shapes every item, breaks and measures. In mendsOf, overlongSplits is asked for the whole run of splits only when `wholeWords` is set. Otherwise a word wider than the line gets one forced break per round, and the next round finds the next one. For a table rule in a narrow frame that means one full re-layout per output line. The kLineByLineBudget comment already says the narrow-frame case is the painful one.

The first fix is in overlongSplits. A run of rule characters and spaces shapes the same in pieces as it does whole, because those glyphs are not kerned or joined to their neighbours. So the splits the later rounds would make can be worked out from the current widths. For a line made only of such characters, overlongSplits should return every split even when `wholeWord` is false. mendsOf then has to call it whenever a line is mended, passing `wholeWords` through instead of gating on it. I need an isRuleCharacter test covering the table rules, corners and block elements. A trailing line separator is excluded from the check, as the existing code already does.

The second fix is to stop rebuilding the paragraph when the new breaks are just the old paragraph's breaks plus breaks inside rules. For that I split the line-setting tail of the constructor into setLines. A takeBreaks method will cut only the items the new breaks fall in (found by itemToCut), reshape those, and set the lines again. It returns false and changes nothing in every other case. That covers other breaks, a paragraph with a tab, and one not itemized by the direct itemizer and pair break table. I record that last condition in `direct_`, and it must also travel through KeptShaping, or a paragraph restored from ShapingReuse would lose it. When takeBreaks refuses, the caller builds a new ShapedParagraph but passes the previous one. Then shapeAsBefore can lift the shaping of items with the same text, font and place, and the previous pointer is cleared after itemizing. breakParagraph therefore has to keep the last round's layout and hand it to `make`.

A paragraph that goes on being used after giving its shaping to ShapingReuse needs keepShaping to copy rather than move. That means copying PangoItems with pango_item_copy. It also means zeroing tab widths in the kept copy, not in the live widths. The existing early return for forced breaks or a frame-sized picture stays as it is.

Tests should pin down that a long rule in a narrow frame yields the same lines as the old round-by-round mending. A rule mixed with letters must not be split at once without `wholeWords`. A rule paragraph holding a tab must still come out right through the rebuild path. Lines after takeBreaks must match those of a freshly made paragraph with the same breaks.